When a profile's mode is lost, the profile is marked so that Play asks the player the matching question. Today that mark is not written with the profile, so after quitting and restarting the question is gone. The mark should be saved and restored with the profile. Existing profile files must still load, and read as unmarked. Profiles that carry no mark should stay readable by earlier builds. A profile file from a newer format than this build knows should still be refused as bad data, not half-read.

Right now `Profile::Serialize` writes `ClassVersion`, which is 0, and throws `ErrBadData` on load whenever the stored version differs from it. After the version byte it handles the name, the three volumes, a 32-bit value, and five flag bytes, ending with `carefree` and `gameCompleted`. The mode-lost mark is not in that list. That is why Play's question does not survive a quit: whatever sets `modeLost` only lives in memory, and a reloaded profile never gets it back.

The fix is to persist `modeLost` as one more byte after `gameCompleted` and raise the class version to 1. The obvious move is to always write version 1. But earlier builds compare the version for equality, so they would reject every profile this build saves, even one that has never been marked. So I write version 1 only for a marked profile and keep writing version 0, with its exact old layout, for every other one. Earlier builds then refuse only the marked profiles, which they could not represent anyway. On load the check becomes "greater than `ClassVersion`", so files at version 0 or 1 are accepted and anything newer is still refused. On save, the value passed to `serializeVersion` depends on `modeLost`. On load, the stored byte wins.

One edge case matters on load. When the stored version is 0, the byte is absent, and the profile object being filled may already hold a mark from earlier. Skipping the field is not enough; `modeLost` has to be set to false explicitly, or a stale mark would leak into an old profile. When the version is at least 1, the byte is read into `modeLost`.

The class version assertion in the defaults test moves from 0 to 1. The game-flow code that sets or consumes the mark lives elsewhere; I should still check that it saves the profile when the mark changes, or the stored byte will lag behind.

The test should pin down each case through a real file image:
- An unmarked profile stores version 0 and a marked one stores version 1. I check this by reading the first byte back by hand, then reloading the image.
- A hand-written version 0 layout, which is what older files contain, reads as unmarked.
- A hand-written version 2 is refused with `ErrBadData`.

For every case that loads, the test should confirm that no data is left over, so the byte count matches the version. It should also check that name and `carefree` come back intact. Finally, the loading profile should start with the opposite mark, so that the test proves the field is actually overwritten and not merely left as it was.